Packages can carry a run-once script, meant for one-time work such as migrations. Today activating a version has no way to ask for that script. Activation should be able to run it first, and never again once it has succeeded. In a fleet it should run exactly once across all nodes.

This file holds the abstract deployment interface. Its pure virtual activate takes only an id and a deadline. An application id activates that version, and a product id activates the product's newest staged version. Nothing in that call tells an implementation to run the version's run-once script. The single-daemon implementation and the fleet node both need that signal. In the fleet, activate also has to take the change path when the target is already active but its run-once script hasn't succeeded. So the interface itself needs a runOnce parameter. Adding a separate call instead would split what should be one step inside one change.

I'm keeping it non-defaulted in the interface and letting the overrides default it to false. Existing callers of the concrete classes then keep their meaning. Every override has to take the new signature. The fleet's background switch keeps calling activate without runOnce. The comment should state the rule: the script runs first, unless it has succeeded before.

Tests should pin down three things. runOnce runs the script on the first activate but not on a later one. A failing script switches nothing. In a fleet the script runs once in total, not once per node.